Converting text-read numbers to float is duplicated: the IONEX header and the Klobuchar reader each carry their own guard that turns out-of-range values into infinity, and argument parsing casts with no guard at all, which is undefined behaviour for huge values. I want one shared conversion that every reader uses.

Today the IONEX header has `ionexheaderdetail::Single` and the Klobuchar reader has `ionklobucharns::ToFloat`. Both do the same thing: a value above FLT_MAX becomes HUGE_VALF, one below -FLT_MAX becomes -HUGE_VALF, and anything else is cast. The argument parser's `ParseFloat` and `ParseSigPpm` use a bare `static_cast<float>` on strtod output, so an input like "1e300" converts out of range. The string-helper header is already included by these readers, so I'll put one inline `Single` there, next to the other field helpers, and pull in cfloat and cmath.

After that I delete the two local copies and point their callers, the version parsers, at the shared one. The argument parser also switches to it, which probably means checking that it includes the helper header. NaN fails both comparisons and still goes to the cast, so it stays NaN. A test should pin ±1e300 to ±infinity, FLT_MAX itself passing through unchanged, and an ordinary value rounding the same way a plain cast does.